The simulated keyboard used in the link tests can only mute a command, drop one chunk or unplug after some reports. Real devices misbehave in more ways, and the host has no test coverage for them. A chunk can arrive twice or out of order. A keyboard can restart into its bootloader in the middle of a transfer. Firmware can send well-framed replies full of garbage or absurd totals. It can answer commands nobody sent, or flood the host with unasked reports or statuses. It can stall halfway through a reply. The simulator should be able to play each of these. Random behaviour must be repeatable from a seed, so that a failing run can be reproduced.

Today the virtual keyboard keeps three kinds of fault state under lock_: muted_, dropped_chunk_ and unplug_countdown_. clear_faults wipes all three. Replies go out through send_replies. That covers lost replies and lost devices, but not replies that arrive and are wrong. The host's reassembly, its wait-for-reply bookkeeping and its handling of a device that changes kind have nothing that exercises them. I want each new misbehaviour to be something a test can switch on in one call.

I split the new faults into two groups. The one-shot chunk faults follow the existing drop_chunk model: a per-command map for repeat_chunk and a set for swap_chunks. Each affects only the next chunked reply of that command and is then consumed. For swap_chunks I swap the second and third chunks, or the first two when a reply has only two. restart_after mirrors unplug_after with a countdown of reports, but it ends in restart_as(kind) instead of an unplug. When the count is zero it restarts at once. The second group is a hostile mode, one enum value at a time, set through set_hostile. It carries a seed for a std::mt19937 that I re-seed on every call, so a run repeats exactly. Chunk faults and hostile edits both touch the reply vector before it goes out, so I give them their own helpers, apply_reply_faults and make_hostile, both called under lock_.

The two flood modes can't live inside send_replies, because they send without being asked. They need their own thread. I join it in stop_flood, which runs from set_hostile, clear_faults and the destructor, so no thread outlives the device or outlives a change of mode. The thread waits on the existing condition variable and checks flood_stop_. The flood should keep the wire full without piling reports up inside the device, so it only sends when an open handle has a small backlog. It also respects the report interval, with a floor so a zero interval does not spin. flood_count lets tests confirm the flood actually ran. Stall length goes into set_stall, with a 2 s default, so tests can keep it short. random_report has to produce something that is framed correctly: the packet type bit is set, the command stays below command_limit, and most reports carry zeroed chunk header words.

Tests should pin down several things. A repeated chunk shows up once more at its position, and swapped chunks show up in swapped order. The reply after that must be in order again. restart_after must count exactly the reports received before the link is lost, and the device must then be listed as the bootloader kind. Hostile runs with the same seed must yield identical packets. The host side probably needs its own work too, such as watching for awaited replies and user-facing texts for a read that did not complete.